The source files are formatted by hand and it shows. Some use compact braced lists like `{1, 2}` and others do not. Some put a whole `case` and its `return` on one line, and some put short functions on a single line. Trailing comments and `} // namespace` are spaced differently from file to file. Long expressions wrap with ad-hoc alignment. I want one consistent, tool-enforced style applied across the sources. Behaviour, drawn icons and lamp colours must stay exactly the same, so that later changes show only real edits and not whitespace noise.

Right now this file builds its icon table, `kIcons`, as brace-initialised entries. Each entry is a number, a name and a drawing lambda, and each lambda is packed onto the same line as its number and name, with its body indented oddly under the opening brace. The `Vga` palette is a sixteen-entry `QRgb` array, aligned by hand under its opening brace. `kLamps` sits on one long line. In `LampStrip`, the choice of body colour is a nested ternary crammed into one line, and the two `drawPolygon` calls for the arrow glyphs run past a sensible width. The namespace closes with two spaces before its comment. The other files have the same drift: one-line `case` labels in `StylePattern`, `HatchBit`, `Rop2` and `Rop3`, one-line functions like `RasterEngine`, `Wide` and `DcFont`, and parameter lists in `DrawLine` and `DcDrawTextDevice` aligned to the opening parenthesis.

There is no functional fault here. The problem is that nobody can tell what the house style is, so every hand edit brings in its own. I want the whole tree run through the formatter with one configuration and the result taken as it comes. That means spaces inside braced initialisers, continuation lines indented by a fixed step instead of aligned to a parenthesis, and operators such as `=`, `+` and `?:` at the start of wrapped lines. Every `case` body goes on its own line, function bodies are never on one line, and there is one space before trailing comments.

I could tidy only the worst spots by hand, but that goes against the point. The next formatter run would undo or fight any manual choice. The nested ternary in `LampStrip` is the clearest case. Its aligned `:` and `?` look a little strange, but that layout is what the tool produces, and hand-tuning it would just get reverted. For the same reason I leave the `kLamps` break before `=` alone, even though wrapping inside the braces might read better. Consistency beats local taste here.

The edge cases are about making sure nothing but whitespace moves. In the palette, all sixteen values must stay in the same order; only the line breaks change, and an index shift would quietly recolour the lamps. `kLamps` must keep its eight pairs in order. Each icon keeps its number, name and drawing calls in sequence, including the fractional coordinates in "select" and the arc angles in "update". In the rewritten `case` blocks of `Rop2`, every `break` has to stay attached to its own case so nothing falls through. In `Rop3`, the `default: break;` must still drop into the loop after the switch.

The formatter configuration that produces this style probably needs to be checked in at the repository root, so that editors and CI pick up the same rules. That file is worth a look before running the tool across every source, headers included, in one sweep. Partial coverage would leave the drift in place.

For verification, the build should produce identical behaviour. The best check is to render every icon in `kIcons` and the `LampStrip` image before and after the reformat and compare the pixels exactly. For the pen patterns, hatch bits and raster-op tables in the other files, a table-driven test over every style, hatch and ROP index would confirm the outputs are unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.